On native Wayland the instrument cannot get its shaped window, because SDL cannot shape windows there. Users get a plain rectangle with a dark lining around the face, and the log only says that a normal window is used. Wayland compositors do blend windows by their alpha, so the window should show the instrument's outline with clear corners whenever that is possible. Where it is not, it should still fall back to the rectangle, and the log should say which window was chosen and why. Presses around the outline should do nothing, and the first press after a configure must not be lost.

Today `createWindow` tries for a shaped window. If that fails it logs "Instrumentenfenster nicht verfügbar (…); verwende normales Fenster", destroys the attempt, and makes an ordinary resizable window. That window keeps the hit test unless `--windowed` was given. On native Wayland the reason is always that the video driver cannot shape, so the user sees a rectangle. Each frame `draw` clears to opaque black and places the status line at 917, below the rim, because only `shapedWindow` moves it up to 849. `press` acts on any point, even the dark lining outside the outline.

X11 and XWayland give SDL 24-bit windows, but a Wayland compositor honours per-pixel alpha. So when the driver reports "wayland", I ask for an OpenGL window with `SDL_GL_ALPHA_SIZE` 8. I also set `SDL_HINT_VIDEO_EGL_ALLOW_TRANSPARENCY`, because otherwise SDL declares the surface opaque and weston, for one, trusts that and ignores the alpha. If the window comes up, I keep the shaping failure in `shapeRefusal`, set `seeThroughWindow`, install the hit test and return. If it fails, I add the SDL error to the reason, reset the attribute and hint, and let the existing rectangle path log and run as before.

Whether the alpha was really granted only shows once a renderer holds a context. So `useSeeThrough()` runs in `kavoniMain` after the logical size is set. It requires an accelerated renderer and at least 8 alpha bits. It then turns `instrumentMask(W, H)` into the `outlineAlpha` texture with a custom blend mode. That mode multiplies the destination colour by the mask's alpha and takes the destination alpha from the mask, which gives the premultiplied result compositors expect. `SDL_BLENDMODE_MOD` would leave the destination alpha untouched, so it cannot clear the corners. A custom mode may be rejected, so failure to create or blend the texture clears it and falls back. The function writes one log line: either the see-through window with the refusal reason, or the normal window with both reasons.

In `draw`, I clear with alpha 0 so the letterbox bars become transparent like the corners, then copy the mask over the finished picture just before present. I do this only when drawing straight into the window. When a render target is set, probably for screenshots or tests, the picture stays opaque as now. The status line has to move up to 849 for the see-through window too, or the outline would cut it off, and `currentScene` reports the window as shaped in that case. The texture is destroyed at exit before the renderer.

Two more behaviours have to change. `press` now returns early when `KavoniWindow::contains` rejects the point mapped into the 1268×1241 face coordinates. That covers both the clear corners and the rectangle's lining, and it is consistent with the hit test. Also, a Wayland configure reaches SDL's events only as a size, state or focus change. The input region libdecor set up for its frame takes effect only once the window's own surface is committed again, so until a redraw the first press hits the frame. I add focus gained and lost to `losesPicture` so they trigger a redraw.

A test should click points outside the outline: the four corners, a spot on the top edge and one at the bottom centre. It should check that frequency, playback, drag and the pressed preset stay unchanged, and that `windowHitTest` returns `SDL_HITTEST_NORMAL` there, so these areas are not draggable either. Seeing or pressing through to another window needs a real compositor, so the probe program gets a `--size` option to place a large window underneath for checking by hand.